Several spectral-analysis test files each declare their own copy of a pi constant as a hand-typed literal, named kPi in an anonymous namespace. That is duplicated boilerplate, and a mistyped digit could quietly skew the expected values in the sine-based tests. The tests should use the standard library's pi instead of private copies. No test's meaning or expected values should change. The long sine expressions should still read cleanly and fit the project's line length once the name gets longer.

Right now this test file defines a constexpr double kPi in its anonymous namespace. It uses it in two places. The LfHfRun fixture builds a synthetic RR-like series from a 0.01 and a 0.03 cycle-per-sample sine. BuildsThreeTrendChannels recomputes the expected re-packed sample at index 7 from the same formula. The sibling test files for the core-bound engine, the Gabor wavelet, FFT/MEM spectra and the sweep generator each carry the same private literal. The project is clearly on C++20 or later, or is moving there, so std::numbers::pi in the numbers header gives the same double without the duplication.

I'll drop the local constant, include the numbers header next to cmath, and spell out std::numbers::pi at each use. I considered a shared constant in the spectral test support header. I'm rejecting it because the standard name is already the shared definition, and a project alias would just be one more thing to look up. The literal and the standard constant should round to the same double. So the expected value in BuildsThreeTrendChannels, a static_cast<int> of the sum of two sines plus 800, should come out identical. That matters because the check uses EXPECT_EQ, not a tolerance.

The longer name pushes both expressions past the line limit. I'll wrap them so the second sine term sits on a continuation line aligned under the first, as the formatter would. Nothing else in the file needs touching. The other test files need the same treatment so that no kPi is left behind.